The shared database-backend header declares the ODBC and SQLite factory functions, and the ODBC one twice. The core backend file also calls both of them to pick a backend. I want each backend to own its factory declaration, so the generic layer no longer depends on both concrete engines.

Right now the general header declares CreateBackend, IsEmbeddedServer and EmbeddedServerFolder. It also carries CreateOdbcBackend twice, under two different comments, and CreateSqliteBackend once. Next to EmbeddedServerFolder and DbBackend::ExecBatch, the core implementation file defines CreateBackend. That definition sends "sqlite:" names to CreateSqliteBackend and everything else to CreateOdbcBackend. As a result, the generic layer has to know about and link both engines. I will move each factory declaration into its own backend's header, placed after the backend class. I will drop all three factory declarations from the shared header, which also gets rid of the duplicate.

CreateBackend keeps its declaration and its dispatch rule. Its body has to leave the core file and go somewhere that includes both backend headers. I still need to choose that place. Any caller that used a factory directly will now need the backend header included, so I have to look for those callers. Tests should confirm that an "sqlite:FOLDER" name, including one with surrounding spaces, still produces the embedded engine and that other names produce ODBC. The existing end-to-end runs over both engines must still build and pass.